When ten converters have already joined for their next update and some other peer connects and then closes, the whole join list is emptied. This happens whether the peer is a stray connection or a converter that drops its join and joins again. The ten converters that were waiting are dropped, so the next "Update now" does not reach them and they miss the image. A connection closing should remove only what has finished. Converters that joined since should stay listed, and a converter that joins again should be served as well. Both cases need tests.

In the client socket thread, the end of a converter's update and the close of any connection take the same path. When the server is listening, the client flags report closed and `m_transferDone` is 1, it calls `RemoveAllConnections` on the server socket, logs the list-emptied line and clears `m_closed`. After a full update that is correct, because every join belonged to that update. It is wrong once the ten converters have joined again for the next update and a peer then connects and closes. That close goes down the same path and wipes the ten fresh joins along with it. The next update then has nobody to send to, or fails.

The fix I want is narrower than emptying. Only the joins of the update that has run should leave the list. Whoever closed is already gone. A converter that joined since, on its own or next to a peer that came and went, should stay listed for the next image. So the server needs a way to remove only finished connections, and that call replaces `RemoveAllConnections`. I prefer this to skipping the removal when a close is not the end of an update. If I skip it, the finished joins of the previous update stay listed and get counted again. The comment above that block also needs rewriting to say what the code now does.

For the test I want one scenario with two variants, so I'll use a parameterised fixture over a small struct with a name and a `joinsAgain` flag. First, ten converters run one full update until the list-emptied line appears once. Then the handshake runs again and all `Update::kRows` converters join. Next a peer of the test's own connects and closes. I wait for the list-emptied line to appear a second time, which shows the transfer thread has seen the close. In the rejoin case the peer then connects again. `Joined()` must be `kRows`, plus one if the peer rejoined. A second "Update now" must end with two success lines and no failures. Every converter must hold two images, the last one equal to the image. In the rejoin variant the peer itself must receive the whole image.

That needs two helpers on the transfer fixture. One joins as a peer: it records the server's accept count, connects over TCP to localhost on the server port, and waits until the accept count has gone up by one, so the join is really taken. The other receives from a peer until it has the expected number of bytes or nothing arrives for 5 s, reading in 8192-byte chunks and stopping on a zero or negative read. The boot-join test already has that same loop inline, so I'll make it use the shared helper.

There is a race to watch. A join is listed a moment before its line reaches the log. A test that waits only on `Joined()` can move on and then read the log before that line lands, and a later log count then sees an extra join line it did not expect. The update test fixture should probably count log lines ending in "join" and have its handshake helper wait for both the listing and those lines. The case loop that checks what the converter answers should likewise wait for the join line, so the next case's look at the log does not find it.

Edge cases: the stray peer never joins a real update. The rejoining peer must be served the full image without the ten others being affected. The first update's own list-emptied line must still appear exactly once before the second handshake.